Reading collected articles back out for a site's import only works through the combined database target. That target decides between the server and the result files every time it is used. The article stores already know which backend they are, so each store should be able to export its own results directly. The export code should no longer depend on the target type at all.

Right now ExportResultRows takes a DatabaseTarget and branches. If OnServer() is true, it acquires a lease from target.Server(), reports "数据库连接失败" when no lease comes back, runs ExportTable, and marks the lease Failed if the connection died. Otherwise it walks ResultFiles(target.ProgramFolder(), keyword). The stores are being split into a server store and a file store, and each will implement an ExportResults override. Routing that back through a DatabaseTarget would only bring back the branch the split is meant to remove. So I'm splitting the function into two. ExportServerResults takes a ServerConnections& directly. ExportFileResults takes the program folder path. The header then drops its include of database_target.h and forward-declares ServerConnections.

Both bodies stay the same as their old branches. The lease error text, the Failed() call on a dead connection, and the file loop that skips missing files without creating anything are all unchanged. ServerArticleStore::ExportResults will forward to the server variant using its shared connections. The file store probably does the same with its folder, and that still needs wiring. Any remaining callers of ExportResultRows need a look. Tests should confirm two things. First, an unreachable server yields ok false and the same error. Second, a folder with no result files exports nothing and creates no files.